The CLI's handling of a QLX stuck in BIOS mode, and its package info output, are not pinned down. When the instrument is in BIOS mode, an install should finish with exit code 1 and a message saying the QLX was in BIOS-Mode and some operations could not be performed. A backup in that state should be refused with exit code 1 and must leave no file behind. The `package info` text should list the description, the item count and one line per item giving its type and model mask. Scripts rely on these exit codes and this output.

The existing CLI install tests drive the simulated instrument over `--port sim` and check memory effects, for example that SIGINT cancels an install. Nothing yet covers an instrument in BIOS mode. sim::QlxOptions has a `bios` flag and `boot_ms`, so I can build a BIOS-mode sim cheaply with a 20 ms boot. The install should still run but report partial failure: the exit code must be 1, not 0, and stderr must carry the exact line "The QLX was in BIOS-Mode, some operations could not be performed,". Backup is harsher. It should refuse outright with code 1, and the target .CDP file must not exist afterward, so a half-written backup never looks valid. If the command code does not already do both, it needs to change. I probably also need to check that the file is not created before the refusal.

For `package info` I want readable text, not only JSON. I'll build a two-item package described "Two": an information item with model mask 8 and a restart item with mask 0. The output should include "Description: Two", "Items: 2", and numbered lines naming the type code plus its name, the mask as eight hex digits, and a model label: QLX-M+ for mask 8 and "all" for mask 0. Both tests should print the captured output when they fail, to make failures easy to diagnose.